Starting a new element from a menu or a key today leaves nothing visible until the mouse moves over the canvas. The user cannot see what they are about to place, and a new label jumps to wherever the pointer happens to be. The new element should appear at once: under the pointer if it is over the visible canvas, otherwise in the middle of the view. A label placed in the middle should stay there until the pointer moves. Tab in the edit boxes should move to the next text. Other widgets also need to hear when the zoom changes.

Every command runs through `perform`, which applies the command to `ed_` and then calls `refresh()`. Nothing in it notices that a command has just started placing a new element. Such an element has no position of its own until `move` or a `tick` sends pointer coordinates into the editor. Until then it either shows nowhere useful or waits for the first mouse event. The two text boxes have hooks for Enter but none for Tab, so Tab cannot step from one text to the next.

I will check in `perform`, before and after the command, whether `ed_.doc.selKind` is a new element according to `isNewElement`. Only a change from not placing to placing calls the new `showNewElement`. A command that keeps an existing placement going must not make the element jump. `showNewElement` intersects the canvas's visible region with its contents rect. If that is empty it does nothing. Otherwise it uses the pointer if the pointer is inside the rect, or else the center of the rect. It converts that point with `canvas_->toTwips` and passes it to `placeNewElement`. That helper lives with the canvas interaction code, so an element the canvas carries is placed by the same rules as a mouse move, and a label is pulled inside the canvas edge.

The edge case is a label. A label follows the pointer on a timer, so the next `tick` would pull a centered label back to the pointer right away. I will store the global cursor position in `labelWaitsAt_` when the label went to the center. `tick` skips its handler while the selection is still `PlacingLabel` and the cursor has not moved from that position. Any `move` clears the stored position, and so does the first tick after the cursor leaves it.

For Tab I will build one hook factory for `text1_` and `text2_`. The hook runs `editNextText` with the given step through `perform` and reports whether the key was used. If the box still has focus, it selects the box's text so it behaves like a freshly opened box. `setZoom` will also emit `zoomChanged`. Tests should pin down where the element lands in both cases, pointer over the view and pointer elsewhere. They should also check that a waiting label stays put until the pointer moves, and that nothing is placed when the canvas is fully out of view.